The bounds check that decides whether an (x, y) pair lies on the map is written out twice, as identical private copies in the map view and in another map rendering source file. Two copies can drift apart. The check should live in one shared place. Separately, merging the per-worker tile lists in the parallel collect step copies each tile handle when it could hand it over. That costs a reference-count increment and a matching decrement per tile on every frame.

Today each of the two files defines its own `isOnMap` in an anonymous namespace. Both accept x and y when they are non-negative and below `Position::INVALID_XY`. The copies are identical now, but nothing keeps them that way. I'll move the helper into a shared header under a `mapview` namespace. Each file then pulls it in with `using mapview::isOnMap`, so call sites stay untouched and the bodies cannot diverge. Each file has to drop its local definition when it adds the using-declaration, or the call becomes ambiguous.

In `collectParallel`, each worker's `FloorCache` lists are appended into the floor's `lightTiles` and `drawTiles` with a plain range insert. That copies every element. The tile pointers are probably reference-counted, so each copy bumps a count, and the `clear()` that follows drops it again. Each part is cleared right after the merge, so nothing reads the sources afterwards. Wrapping the ranges in `std::make_move_iterator` lets ownership transfer without that round trip, and it needs `<iterator>`. Behaviour should stay the same: the merged lists keep the same order and contents, and the worker caches still end up empty. Tests that compare draw order and positions should keep passing unchanged.